The scope-bound wait-cursor helper is defined twice, once privately in the year panel and once in the main window. It should exist once as a shared helper for the GUI. Separately, the year panel's double-click path should stop pumping the event loop in the middle of a view switch.

Today the anonymous namespace in YearPanel's source holds its own WaitCursor struct. It sets the override cursor on construction and restores it on destruction, and it cannot be copied. MainWindow carries an identical copy. Two copies can drift apart. I'll give the helper one home in a shared gui/common header and have both files include it, so the struct definitions go away in both places. The behaviour should stay the same, including the deleted copy operations, which keep a copy from restoring the cursor twice.

In GridDoubleClicked, the code emits MonthRenderRequested, then calls QCoreApplication::processEvents() before it adjusts selectedRow/selectedCol and emits DayViewRequested. Pumping events there can let user input or other signals run against half-updated state. So I drop the call and the QCoreApplication include. I should check that the month render doesn't depend on a repaint before the day view appears. A test should pin down that a double-click on a valid month leaves selectedRow at 1 if it was 0 and selectedCol at 0 if it was -1. It should also check that both signals fire in order.